Range walks over an index segment decode every slot one at a time, including long runs of sentinel placeholders that hold no record. A walk that only wants live entries should be able to pass over those runs cheaply, both forwards and backwards. Separately, syncing a segment always issues an msync whenever it is mapped, even when nothing has changed since the last successful sync. Flushes, roll-overs and closes then make system calls that write nothing. A clean segment's sync should cost no system call.

Today the segment offers `read_run`, which decodes full entries, and nothing that asks only whether a slot holds a record. I want two scans over the mapping. `first_live` looks forward through [slot, end) and `last_live` looks backward through [low, slot]. Each loads the block field at `slot_pos(slot) + kBlockAt` and compares it with `IndexEntry::kNoBlock`. That tests for a sentinel without building an entry. The readable bound is the smaller of `count_` and `capacity_of(file_.size())`. Any slot at or past that bound counts as live, so that the caller's read reports it instead of the scan skipping it quietly. The forward scan returns `slot` itself when `slot >= end` or when the file is unmapped. It must never move back before its start, or a walk could stall. The backward scan works on unsigned values, so it needs an explicit break at slot 0 to avoid wrapping. It returns nullopt when no live slot exists down to `low`. If unmapped, it returns `slot`, meaning "read it and see".

For `sync`, the dirty tracker already knows whether the segment changed. I skip `file_.sync()` when `dirty_.clean()`, but I still call `dirty_.synced()` so the state handling stays as it was. A failed msync still returns early, leaving the segment dirty. The header comment on `sync` needs to say that a clean segment costs no call.

Tests should pin down several things. The scans should skip sentinel runs, stop at the end bounds, treat an unreadable tail as live, and handle slot 0. A repeated flush of an unchanged segment should issue no msync; an msync counter can check that. A changed segment should still be synced.